The configuration window only lets the user reach the radio over USB. Some models, such as the IC-705, also have a network port, and the window has nowhere to choose it or to enter the radio's address, control port, user name and password. The window should offer a USB / "réseau" choice. The network choice should be available only for models that have a network port, and while it is selected the serial port controls should not accept input. The password should belong to the current run only and never be saved to a settings file.

Today the tool window's test fixture drives `view::draw_config` and checks the serial side. It clicks, types a manual port such as COM7 and checks that `settings.port_name` picks it up. It also checks the rigctld endpoint. No test covers how the link is chosen. Once the config view gains a "Connexion" radio pair and network fields, this file needs a test that pins down how they behave in the UI.

The test I'm writing starts on the IC-7300. It clicks "réseau" and expects `link_type` to stay "serial" and `##network_host` not to exist, because the button is disabled for a model with no network port. Next it selects the IC-705 and clicks "réseau" again. It types host, user and password into their fields and checks that they land in `settings.network_host`, `settings.network_user` and `app->network_password`. Keeping the password on the App rather than in settings matches the rule that it is never written out. It also checks that `network_port` keeps its default of 50001. Then it types COM9 into `##manual_port` and expects `port_name` to stay the same, because the serial block is wrapped in BeginDisabled while the network is chosen. That click is deliberately not asserted, since a disabled item may not accept it.

Last, it clicks "USB" and checks that `link_type` goes back to "serial" and the network fields disappear. I'm adding extra frames after each click but the first so that ImGui can settle focus and any layout change before I look items up.